The undo property tests only drive ordinary random edits through a roomy history. Nothing checks what happens when tempos are 0, NaN or extreme, when an edit step throws half-way, when the history is small enough to drop old steps, or when the chart is saved or reopened mid-session. Any of these could leave listeners out of step, make the saved mark claim "saved" for a chart that differs, or make the cached timing answers disagree with a plain walk over the cells. I want one randomized test that mixes all of these and checks those promises after every action.

The existing property test, UndoingEverythingGivesTheStartAndRedoingGivesTheEnd, feeds RandomEdits into a ChartEdit and checks that a Follower listener ends up with the same Snapshot as the document. That covers the common path well. It does not cover hostile values, steps that fail part-way, eviction from a short history, the saved mark, or a reload that calls edits.replaced(). Bugs there tend to appear only when these things are interleaved, so isolated unit tests would miss them. A single long randomized sequence with a fixed seed is the better fit.

The loop runs 300 actions over a history built with a limit of 20 steps. The second value, 1 << 16, is probably a size budget. Each action picks one of undo, redo, markSaved, a hostile step, or an ordinary random.step(). The hostile step opens an EditStep, sets a tempo at a coordinate from 0 to 700 to one of 0, NaN, -150, 1e-300 or 1e300, and then calls setNote. Half the time setNote gets kCellCount, a coordinate past the end, so it throws a RuntimeError while the step is still open. After that, the document, the follower and the history must still agree.

At action 150 the test reopens the chart. It composes the bytes with composeChart, loads them into both the document and the follower with loadChartBytes, calls edits.replaced(), and records the new saved hash. A hostile tempo can leave the chart untimeable, and then composeChart throws. In that case the reopen is skipped with continue, so the per-action checks do not run for that action. I accept that gap because saving such a chart cannot work. When the chart is reopened, it is reopened as saved, so the hash I record is updated to match.

After every other action I check four things. First, the document's Snapshot hash must equal the follower's. Second, when history.atSaved() is true, the hash must equal the hash recorded at the last markSaved or reopen, so the mark never says "saved" for a different chart. Third, history.steps() must be at most 20. Fourth, the cached timing must match the plain walk. For a random coordinate, doc.CoordToPosition must equal walk::coordSum(doc, coord, true), including whether a value exists at all. For a random time of up to 1400, in steps of 0.7, FramesToCoordNearest must equal walk::find(doc, t, false, 0).

Using the literal walk as the oracle avoids hand-computed expectations, which would be fragile with NaN and zero tempos. It also checks exactly what matters, which is that the caches stay in step with the cells after undo, redo, failed steps and reloads. Comparing hashes rather than full snapshots keeps each check cheap over 300 actions. A hash match is weaker than full equality, but any mismatch is still a real failure. The file also needs includes for cmath (for nan), the chart file loader, and the literal walk header.